The project is moving to a single clang-format style: one space before trailing comments, the formatter's own wrapping of long initializer lists, and so on. Most files just need reformatting. The exception is the table of simulated flash chips. It is a list of long positional initializers, and running the formatter over it would scatter the numbers until nobody could tell page size from erase size or status density. I want the whole codebase to follow the new style. The chip table should stay readable as a table, with each number visibly tied to its field, and later formatting runs should leave it alone.

The chip table is a `constexpr std::array<ChipModel, 4>` built from positional aggregate initializers. Each row gives the name, the part description, the family, the three JEDEC identity bytes, size, pageSize, eraseSize, standardPageSize, standardOffsetBits, statusDensity, programUs and eraseUs. Nothing in the row says which value is which, so the reader has to count against the struct in the header. A formatter pass would re-wrap the rows wherever it likes and make that worse. Elsewhere, the rest of the code moves to one space before trailing comments, including the `} // namespace` closers, and some long lines and initializer lists are re-wrapped.

I'll fence the table with clang-format off and on. Each row goes on three lines in fixed columns, under a comment header that names the columns in struct order. Designated initializers would also label the fields, but they need C++20, which I'd have to confirm the build uses. They would also make every row far longer than an aligned grid. While I'm here, I'll write the NOR rows' statusDensity as 0x00 so the column reads in hex like the DataFlash values.

I'll also trim the part strings to the name of the real part, which is what the struct's comment on `part` describes. The dropped geometry phrases ("two 64 KiB sectors", "1024 pages") repeat facts already in the numeric columns and would only widen the grid. I need to check whether anything prints or matches the full part text. The help test looks only for option and fault words and chip names such as nor-16m and dataflash-2m, but other output or tests might quote the descriptions. A short comment above the table will explain the two DataFlash page sizes, 2^n in power-of-two mode and 2^n + 2^(n-5) in standard mode, so the 512/528 and 256/264 pairs make sense.

No numeric value and no row order should change, so `FindChip` and `ChipNames` behave as before. The existing tests should pass untouched. If anything new is worth pinning down, it is the geometry per chip. That means checking the size, pageSize, standardPageSize and statusDensity for each name, so that a slip while realigning the columns would show up.